Several test fixtures each repeat the same setup: a temporary vault directory that gets opened into a Vault before every test. The copies have drifted (optional vs unique_ptr, tv vs tv_). The tests should share one common way to get a fresh opened vault, with the same member names everywhere.

Right now the Listing fixture derives from ::testing::Test and owns a TempVault tv and an std::optional<Vault> vault. Its SetUp opens the vault from tv.root(), asserts the result with is_ok, emplaces it, and then adds its sample notes. Search has the same boilerplate. Lookups does the same job with tv_ and a std::unique_ptr<Vault> vault_. I want one fixture base in the testing helpers namespace, next to TempVault. It would hold tv and an optional vault, and its SetUp would do the open-and-assert step. That removes the need for three slightly different copies.

Listing keeps its own SetUp, because it adds notes after opening. It has to call the base SetUp first and then call add. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. If the open fails, Listing's SetUp would go on to add notes against an empty optional. Probably I should guard this with HasFatalFailure, or at least check how add behaves in that case. I'll use optional rather than unique_ptr, since Listing and Search already do. Lookups then has to switch from vault_ to vault. The helper header will need the Vault type and <optional>. The existing tests pin the behaviour, so they should still pass unchanged.